The report preview window always speaks Portuguese, whatever language the user has picked. The title, the buttons, tooltips, the zoom choices, the search controls, the context menu, the viewer's status line ("Gerando página…", "Página %1 de %2", the "not found" message) and the outline's page nodes all stay in Portuguese for Spanish and English users. The window should follow the chosen language, Portuguese, Spanish or English. When the language changes while the window is open, the status line and the layout of the toolbar groups should update at once. Otherwise the preview is the one untranslated screen in an app that is translated everywhere else.

TF_Preview builds its body, context menu and handlers in the constructor, but it never registers any texts with the translation machinery. Every caption and hint it sets is Portuguese and stays that way. Other forms, such as the error dialog and the export forms, create an i18n::Translator and register rows keyed by component name and property, plus free strings looked up through text(). The preview needs the same thing. I'll put it in a buildTranslations step called after bindHandlers, so every named widget and menu action already exists when the rows refer to them.

The harder part is the viewer. TppViewer composes its status line itself, in updateStatus, servePending and FindNext, using hard-coded Portuguese QStringLiterals. A translator row can't reach text that is built at runtime from format strings with %1 and %2. I don't want the viewer to depend on the i18n layer, so I'll give it a Texts hook: a std::function that maps a Portuguese string to the window's language. A private text() helper falls back to the original when the hook is unset, so viewers used elsewhere behave as they do now. The format is translated first and arg() is applied after. That keeps the placeholders intact, and each language's entry has to keep the same %1/%2 markers. In FindNext the parameter is named text and shadows the helper, so that call has to go through this->text.

Changing the language must also refresh what is already on screen. The status is a composed string, not a property the translator can reset. So updateStatus becomes public, and I connect to the translator's applied signal to call ppViewer1->updateStatus() and then layoutGroups(). Re-running the layout matters because translated captions such as "Paginación" or "Búsqueda" differ in width from the Portuguese, and the group panels are sized from their contents. updateStatus already returns early when there is no report, so a language change before anything is loaded is harmless.

The outline's page nodes are captioned by the report, not by the viewer. In Execute I'll set Report->outlinePageCaption from the translated "Página %1" before handing the report to setReport, and guard against a null report. That caption is probably consumed where the outline is built during generation, so setting it before setReport is the right order. A caveat: it is captured once per Execute, so a language switch mid-preview won't rename nodes already made.

For the zoom combo I'll translate the "items" property as one newline-joined list. I'm assuming the translator splits it into entries; that still needs a check. The percentage entries stay identical in every language, and their order must match the Portuguese list, because index-based zoom handling probably relies on the positions. Some rows are deliberately the same in every language ("Zoom", "Página %1 de %2" in Spanish). They still get registered, so that lookups resolve.

To test this, switch to English and open a preview. The caption should read "Preview", the status should read "Generating page N..." and then "Page X of Y", and a failed search should say Text "…" not found. Switching language with the window open should update the status immediately and re-lay out the groups. Outline nodes should read "Page N". With no Texts hook set, the viewer should keep its Portuguese status text unchanged.